In the status-panel width test, the table of longest expected texts packs several panels' entries onto one line. That makes it hard to tell which entry belongs to which panel index, and it hides why the line-count samples use 99999. Reformat the table so each panel's expected text is easy to find and to keep up to date.

The test EveryStatusPanelsLongestTextFitsItsWidth builds a `longest` array of QStringLists. It then loops i from 0 to 6 over form.StatusPanels[i] and checks that each panel's widest text fits. Right now hints, the line-count pair, "COM16", "1200 bps", "EEPROM" and chips share one crowded line, and "TEMP$$.S19" sits on the next. The array's position is what ties each entry to a panel, yet nothing shows that position. Someone editing a panel could easily shift or misread an entry.

I will put one entry per line, each with a trailing comment giving its panel index 0 through 6. On entry 1 I will also note that line counts go up to 99,999, which explains the "Vrst.: 99999 : 99999" sample. Behaviour does not change: same seven entries, same order, same loop bound of 7. I could have turned the array into a keyed structure, but that would change how the test reads its data just to get readability that comments already give.